The benchmarks that time alarms against log records each keep their own time-of-day and log-parsing helpers, and they disagree. One reads local time while the log records print UTC, so its latencies shift by the timezone offset on any non-UTC machine. All should use the same UTC clock.

In this benchmark, utcTimeOfDay takes gettimeofday seconds modulo 86400 plus microseconds. That is UTC seconds since midnight, which matches how the log records print their time. lastRecordTime scans a log for the last line containing some text and parses a leading "%d:%d:%lf" into seconds. The other alarm benchmark has a near copy of lastRecordTime, but its timeOfDay goes through localtime_r. Its "arrived" value is therefore in local time while "detected" comes from the UTC log stamp. Subtracting them gives nonsense unless the host runs in UTC.

I'll move both helpers into the shared bench header as inline functions. The UTC one becomes recordTimeOfDay so its purpose reads at the call site. The header then needs sys/time.h and fstream. Here, the call that sets now switches to recordTimeOfDay, and both local definitions go. A test should run with TZ set to a non-UTC zone and confirm the measured delays stay in the same range as under UTC. Crossing midnight during a run would still skew results, and that needs a separate look.